The port dialog keeps its own private hook for replacing how serial ports are listed, which tests use to supply a fixed list. The port layer should own that one hook, so every place that lists ports can be redirected the same way.

Right now the dialog's header declares a std::function alias and RemplacerEnumerationPorts. The source file holds a static std::function, and the constructor calls it if it is set, or PortsDuSysteme() if it is empty. So the test seam sits in the window layer, and the header pulls in <functional> just for that. I want the dialog to call through the enumeration point that the port layer's ports_systeme.h provides, probably a function pointer named EnumerationPorts, and to drop its own alias, static and replacer. The old rule that an empty hook means the system's ports goes away. I still need to check that the port layer always sets that pointer to a real listing, because the dialog will dereference it without a check.

While I'm in the constructor, I'll move the list filling into a private helper. It adds port 1 first, with an empty UserRole and its real path after an arrow when the two differ. Then it adds each discovered port, saved under its stable name when it has one, with a matching tooltip. It returns port 1's display text, which the placeholder reuses. In accept, the refusal check moves to VerifierPeripherique. Tests that called RemplacerEnumerationPorts must switch to the port layer's hook. A test should pin down the first row and its empty data, that a stable name wins over the device path, the tooltips, and that the placeholder matches the text of the first row.